The peak limiter pulls audio from its upstream source in very small pieces, one block of roughly a thirty-fifth of a second per call. For upstream sources where each read carries real overhead, such as decoders or chained filters, this shows up as wasted work and can cause stutter. The limiter should fetch audio from upstream in larger chunks. Its output, its gain behaviour and the playback position it reports must not change, so seeking and position display stay correct.

Right now `Start` reads three blocks of `iBlock` frames from `hSource`, and `NextBlock` reads one more block each time it rotates `buffers`. `iBlock` is the sample rate divided by 35, clamped to between 20 and 8192, so upstream gets one small `Read` per block. `GetPosition` makes up for the lookahead by subtracting `3 * iBlock - iIndex` from the upstream position. That is correct only because upstream is exactly three blocks ahead.

I plan to add a staging buffer, `staged`, that holds `kStaged` blocks. It is sized in the constructor from `buffers[0].size()`, so it already counts channels. A helper, `ReadBlock`, fills it with one upstream `Read` of `kStaged * iBlock` frames when it runs empty, then copies the next block into the buffer it was asked to fill. The counter `iStagedLeft` tracks how many staged blocks have not been used yet. The other obvious choice would be to make `iBlock` larger, but that changes the limiter's attack and release timing and the `SetRamp` math. Keeping the block size and batching only the upstream reads leaves the processing exactly as it is. `kStaged` and `iStagedLeft` need declaring in the header. `Start` must reset `iStagedLeft` so that a restart, probably after `Seek`, throws away stale staged data.

With staging, upstream now runs `iStagedLeft` blocks further ahead, so `GetPosition` must subtract `(iStagedLeft + 3) * iBlock` and add back `iIndex`. A test should check that output samples are identical with and without staging. It should also check that `GetPosition` moves forward one frame per frame consumed across staging refills, and matches the target right after a seek. A short read at the end of the stream still needs a look, to confirm the position stays sensible there.